When a computer tries to join a Velmora network while it cannot reach Velmora, the join flow has no early admission check. It goes on toward enrollment with the cloud. The join should stop first and produce no enrollment request. It should return "native: this computer is disconnected from Velmora", and joinReason should report it as "offline".

Today Joiner::join takes a fresh enrollment record and goes straight toward the cloud. It calls network/enroll, then network/bind, then registers the node. Joiner::Deps has no hook that can refuse the join before that first request, so a machine that is disconnected from Velmora probably reaches enrollment and fails in a way that joinReason does not classify as offline. I want an admission callback in Deps. It takes the Context and returns Result<void>, and join calls it before any enrollment work. If it fails, join returns that error untouched, so its message and its reason code come from the kDisconnected error.

The failure could be detected later, from the network errors, but that still sends a request and ties the reason to how the transport fails. A check up front is clearer. Every existing construction of Deps has to supply the new field. The test should fix three things: the error message, joinReason equal to "offline", and zero requests to network/enroll.